Form8 publicly exposes a static helper that builds the help file path, even though only the form itself uses it. The path lookup should become a private implementation detail of the form's source file, so the class interface stays narrow. Behaviour must not change.

Right now Form8 declares a public static HelpFilePath() in its header. It returns App::Path() plus "/Help.rtf". Load() uses it to check FileExists before showing anything and returns false when the file is missing. loadHelpFile() uses it to open the QFile and feed RtfToHtml into rtf1. Nothing else in this file needs it, so it is a public member only by accident and widens the header's surface.

I could make it a private static member. But it touches no instance or class state, so a free function in an anonymous namespace in the source file fits better. That also keeps it out of the header entirely. I'll rename it to helpFilePath() to match the local naming. The header declaration goes away. I still need to search the project for any outside callers of Form8::HelpFilePath, because they would no longer compile. A test should confirm that Load() still returns false when Help.rtf is absent and loads the file when it is present.